The printed calendar leaves the label area empty on every day that has no name of its own, such as a holiday or named day. Users want to be able to print the saint of the day there. It should be off by default and turned on from the command line with `--santi`, or `--saints` in English. The help text should list the option.

The command-line parser takes its simple switches from the `kSwitches` table. Each entry pairs a name with a lambda that edits `CalendarOptions`. Today every entry turns an option off, such as `--no-zodiac` or `--no-notes`, or picks a text colour. The comment above `Switch` says exactly that. I am adding a `chkSanti` option, default false, which the day-row drawing will use to fill an empty day label with the saint's name. The switch is the first one that turns something on, so the table is the natural home and needs no separate parsing path. I add two entries, `--santi` and `--saints`, that both set `chkSanti = true`, and I update the comment to say switches can turn options on as well as off.

`CliHelpText` gets an Italian line, matching the rest of the help, that explains the saint appears only on days without a name of their own and mentions the English alias. A test should confirm the option stays false when neither switch is given, and that each spelling parses successfully and sets it.